Some queries are now opened ahead of time, while the window that shows them is still hidden. If the underlying database file changes between that early open and the moment the window first appears, the user sees stale rows. When the window is first shown, such a query should be re-run if its file has changed since the early open, and kept as it is otherwise. If the file cannot be reached at that moment, the query should be re-run so the user gets the real error.

Right now a deferred open sits in m_pendingOpen, and RunPendingOpen simply calls it. There is no record of which file a select read or at what version. So once a query is opened early, nothing can tell at display time whether its rows are still current. BindAndRun already computes CurrentFileVersion(db) for selects and keys the ResultCache on it. I will keep that file and version on the query as m_openedFile and m_openedVersion.

I want a variant of running the pending open that also keeps a copy of the open function. It only keeps the copy if the query really became active, because a failed early open has nothing to refresh. At first showing, a second entry point takes that copy and clears it, so it fires at most once. It then compares the file's current version with the stored one and calls the open again on a mismatch. I considered always reopening at showing. That would repeat binding and closing, and probably disturb the cursor, for the common case where nothing changed. If reaching the file throws EngineError, I treat it as changed, so the open runs and reports the failure itself rather than leaving silently stale data.

An explicit Open, Close or ExecSQL supersedes the early open, so each of them must drop the remembered open along with m_pendingOpen. The header needs the new members. The form-showing code still needs a look so that it calls the early-open path and the first-showing refresh.

Tests should cover several cases. With an unchanged file there is no second open. After a write to the file, the new rows appear. A second showing does nothing. After an explicit Open or Close, the refresh does nothing. An early open that failed arms nothing.